Diagram windows opened from the main window land in the wrong place or at the wrong size when they have not been shown yet: the window manager's caption and border are not known then, so the arrangement is off. The owner also cannot tell which diagram window the user last activated, so re-arranging cannot keep that window on top. Both are wanted so that opening many diagrams gives a proper layout.

Today TDiagFrame::Place takes the window's decoration from frameGeometry().size() - size(). That only works once the window manager has framed the window. For a frame that is still hidden, which is how every new frame starts, it comes out as zero. The fixed size then includes the caption and border, and the layout overflows. Also, the only callback is the std::function for closing, so the owner cannot learn about activation. I will replace that callback with a small TOwner interface that has Activated and Closed. Its destructor is protected, so nobody deletes an owner through it. A second std::function would have worked, but the owner that manages the diagram windows now needs both events, and an interface keeps the constructor simple.

Place gets an optional `guess`. The owner can pass the main window's own decoration as the guess. If the frame's real decoration is still null and a guess is given, the frame uses the guess, remembers the target, and marks the placement pending. In event(), once Decoration() is no longer null, it places itself again against the stored target. For a window that is already visible, the move goes through windowHandle()->setFramePosition, because the window manager may have put the window elsewhere than Qt believes. ActivationChange while the frame is the active window calls Owner.Activated. The benchmark callers that passed nullptr need a do-nothing owner. A test should check that a frame placed while hidden ends up with its outer rectangle equal to the target once it is shown.